The test files that build relations as inline JSON each repeat the same setup. Each one has its own list of using-declarations for the node builders, and each one defines its own local Form helper. One file also keeps a private copy of the number-to-text conversion. The copies have already drifted apart, since only one of the Form helpers takes extra members. I want the tests to share one set of these builders so that they stay consistent, and I want the few lines that run past our line-length limit to be wrapped.

Right now this test file pulls in S, N, Sum, Prod, Pow, Call, Neg and List from zu::test with one using-declaration each. It also defines its own Form, which wraps an expression in {"form": …, "terms": [], "bounded_terms": []}. The relation-solver test does the same thing, except that its Form takes an extra string for further members, so the two have already diverged. That file also carries its own to_chars-based num, which duplicates test::num_text. The helpers themselves sit loose in zu::test, which means a file has to list every one it wants.

My plan is to gather the builders, including a single Form with an optional extra argument, into a nested test::nodes namespace in the shared test header. That lets each test file write one using-directive for exactly that set. A using-directive for all of zu::test would drag in relation_pack and the other utilities unqualified, and nodes keeps the scope narrow. The shared Form defaults extra to the empty string, so the single-argument calls here produce the same JSON as the local helper did. N now goes through num_text instead of a raw to_chars buffer, so the header includes expr_test_util.h and drops charconv. I still need to check that num_text prints numbers like -1, 2 and 0.5 the way the old code did, because the expected relations depend on that exact text. Inverse stays local to this file because nothing else uses it.

The rest is wrapping over-long lines: the square relation's "order"/"symbols" JSON, the loop in si_text, the labelled relation_pack call, and a signature in the engine source. None of that should change behaviour. No new test is needed, because the existing expectations already pin down the generated JSON and outcomes, and they must pass unchanged.